The workbook template's print instructions (print, paper, fit, repeat, margins, center, order, header, footer) need tests that pin down how each one lands in a sheet's page setup, and the shipped template's settings need the same. Every template line that fails should name the line and the problem in one plain sentence. Margin errors fall short of this today: a bad value such as "3ft" or "30cm" should always read "a margin must be from 0 to 10 inches (25.4cm), not …", whatever unit was written. This matters because people edit the template by hand and need to see exactly what is wrong.

Right now marginOf splits a word with the pattern "^(.*?)(in|cm|mm)?$" and passes the number part to TemplateWords::decimalNumber. That call gets a range of 0 to MaxMarginInches times the unit factor and the label "a margin". The lazy first group matches almost anything, so "3ft" comes through whole as the number and decimalNumber has to reject it. Because the upper bound is scaled into the written unit, the limit in the message probably changes with the unit: a value in cm reports a bound in cm, and one with no unit reports a bound in inches. The result is a message whose wording I don't control here and whose limit depends on the unit.

I want one message with the limit given once, in inches and in centimetres. So marginOf will tighten the pattern to digits and dots, "^([0-9.]+)(in|cm|mm)?$". It will convert the captured number with toDouble, divide by the unit factor, and throw a TemplateLineError saying "a margin must be from 0 to 10 inches (25.4cm), not \"…\"". It throws when the pattern does not match, when the conversion fails, or when the value in inches is above MaxMarginInches. The word is quoted through TemplateWords::bare, like the other messages. I could keep decimalNumber and only adjust the label, but its message is built around the scaled bound, so the check and the wording would still disagree.

Edge cases: a leading minus no longer matches the pattern, so negative margins hit the same message, which matches its "from 0". Something like "1.2.3" matches the pattern but toDouble fails, so it is rejected too. Converting cm and mm gives values that may not be exact in binary, so "2.54cm" might not come out as exactly 1.0. The test should compare those margins with a tolerance and copy the values it read back before comparing the whole PageSetup. A value of exactly 25.4cm sits at the boundary and could round either way, so I won't pin it.

The template test should parse a small text template that sets every option on one sheet, with letter paper, fit 1 0, repeat 4:5, mixed-unit margins, both centring directions, order across, and quoted header and footer text. It checks the result against a PageSetup built by hand. A second sheet shows that "landscape" on the sheet line and "repeat 4" yield a single repeated row. A third shows that a later print line overrides the sheet line's orientation and that centring only vertically leaves horizontal off. It should also check the shipped template: each required sheet fits one page wide with any number of pages down, MASTER_ROUND repeats from row 5, MASTER_SCORE from row 4, and MASTER_HEAT prints portrait.

The malformed-line table needs one case per failure. These are a print line before any sheet, unknown values for print, paper, center and order, a fit line with one number, a negative number of pages, fit 0 0, reversed and non-numeric repeat rows, three margins, "3ft" and "30cm", a footer without quotes, and a 256-character header against the 255 limit. The fit case with a blank line before it confirms that line numbers count blank lines.

Beyond the parser, the contest workbook builder test and the openpyxl read-back test should confirm that these settings survive into the built sheets and into the written xlsx file. That means orientation from PrintEstimate, fit, print titles, the left margin, centring and the footer. The PrintEstimate header gets included there. I still need to look at whether anything else calls marginOf or depends on decimalNumber's old margin wording.